The helpers behind the setup editor's tests are wordier than they need to be, and one of them reports the wrong thing. When a window nobody expected is closed, its "message" comes from control 0xFFFF. For the program's own dialogs that id belongs to a label, so the report shows a label's text instead of a message.

Recording a message box's text takes a special action. Reading a stored entry takes two calls. There is no way to post a command and wait until the window has finished with it.

I want leaner helpers that report accurately, so tests stay short and their failures are honest.

Today the driver finds the modal window through a Search struct passed to EnumThreadWindows. When no step matches a window for more than 2000 ms, it pushes "caption: " plus MessageText(window) into Unexpected. MessageText reads control 0xFFFF of whatever window it is given. For a real message box that control is the message. The program's own dialog tables, though, give every label the id 0xFFFF (kLabelId), so for those dialogs Unexpected reports a label's text. I will read the message only when the caption is "Tav", the caption the program's message boxes carry, and use an empty string otherwise. That one text then serves both the Unexpected note and the record of answered boxes.

The record of answered boxes currently lives in NoteAndPress, a free function that captures a caller-owned vector. Instead, the driver will keep a public Texts vector and append the message of every "Tav" box it answers. A test then just queues presses and checks Texts afterwards. Press also becomes a member, Press(caption, id), which wraps Then with a WM_COMMAND post, so a step reads as one call. I am renaming Then's parameter to captionUtf8 to make the encoding plain, since Then still passes the caption through Ansi(). While doing this, I am collapsing the Look branches into a single if / else-if chain and dropping the Search struct in favour of passing an HWND* directly.

ItemText can simply be WindowText(GetDlgItem(dialog, id)). That removes the duplicate buffer code, and MessageText goes away entirely.

MakeDrop does not need its POINT argument. The memory is allocated with GMEM_ZEROINIT, so pt, fNC and fWide are already zero, which is what the tests want. Only pFiles has to be set, followed by the ANSI path list. Any caller that still passes a point will need updating.

On the fixture, StoredTitle and StoredProgram become a single Stored that returns "title|program". It returns an empty string when ReadEntry fails, so a missing entry is a clear, comparable value rather than whatever an unfilled EntryRecord holds. Key, Command and Run are replaced by Send and Post:
- Send keeps the synchronous SendMessageA followed by a zero-length pump.
Post is for commands that open nested dialogs or menus, where a send would block the test until the nested dialog or menu closes. It posts, pumps until Session()->Busy is 0 and no message for the window is queued (up to 5000 ms), then pumps another 50 ms to let trailing work settle. Whether Busy covers every nested loop probably still needs a look in the session code.

RowPoint switches from CurrentSetup() to Session() for consistency with the rest of the fixture. Open drops its separate window_ assertion, since a null window would already show up as a null Session(). All tests using the removed names must move over: Key becomes Send(WM_KEYDOWN, …), Command becomes Send or Post with WM_COMMAND, NoteAndPress becomes Press plus Texts, and the title/program reads become Stored.

Tests should pin down a few things. A message box answered through Press leaves its exact code page 932 message in Texts. An unexpected dialog of the program's own is reported in Unexpected with an empty text, not a label's. Stored returns "" for an empty slot and "title|program" for a filled one.